Test helpers that run gauge callbacks through the host pass a free-text label such as "string callback" or "value callback" to call_module. The host needs to know what kind of call it is making, for example a string callback or a value callback. A loose description that varies from test to test does not give it that. These call sites should state the kind of call in terms the host understands.

Right now call_string_callback and the value-callback helper wrap the callback in host().call_module(module(), "string callback", ...) and "value callback". Elsewhere the same call takes "needle value" and "DLL entry". The string only describes the call for people, and it is chosen freely at each site. So the host cannot treat a value callback differently from a DLL entry, for example when it decides what counts as a fault or what to report. The host is moving to take a host::CallKind in a braced argument instead, and every caller has to follow. In this fixture that means passing {host::CallKind::string_callback} and {host::CallKind::value_callback}.

Keeping the string and adding a kind next to it would leave two sources of truth. The braced form probably leaves room for more fields later. The dial sweep also goes through a value callback, so it should use value_callback and not a kind of its own. The existing EXPECT_TRUE checks stay as they are. Tests should confirm that each kind still runs its callback and returns its result unchanged.